The state dump keeps its own file-level copy of the sound table, and it reads the frame loop and save data through process-wide globals. That means a dump can only describe the one game the process runs. Other code is moving toward a game that is held as a session or core which could be swapped or run more than once. The dump should report the frames, scene, save data and sounds of the game that is currently in use, and not a separate global copy of them.

Today the state dump file keeps a static std::vector<int> soundTable in its anonymous namespace. StateDumpSetSoundTable fills it, and SoundIdOf searches it to turn a handle back into an index. StateDumpBuild reads frameLoop.passesRun, fpsValue and sceneTask straight from the global frameLoop. It reads the save fields (furthestStage, hiscore, fullScreen, screenSize, showFps) from the global saveData. All of this is process-wide, so the dump cannot follow whichever core is current. Elsewhere in the project, callers are switching to Loop(), Game() and SaveInUse() accessors, which probably resolve through the current core or session.

I will move the sound table onto the core, reached as currentCore->soundTable, and include core/core_session.h for it. I will also route the frame loop and save data reads through Loop() and SaveInUse(). I could keep the sound table static here and only swap the other reads, but then a second core would share one set of handles, which is the very coupling being removed. The writers list stays file-level, because it registers functions and does not hold per-game state. SaveDataPath and DataFolderInUse() are left as they are.

There is one edge case. currentCore is dereferenced with no null check, so StateDumpSetSoundTable and SoundIdOf now need a core to exist before they are called. I should check that start-up creates the core before the sound table is set. The scene entry still falls back to "none" when no scene task exists. Tests should pin two things. A dump built after setting the sound table should map handles to the same indices as before, with -1 for handles it does not know. Its frames, scene and saveData fields should match what Loop() and SaveInUse() hold.